Opening a setup package today decodes the whole payload into one in-memory buffer. A package whose payload is larger than the memory we can spare therefore cannot be opened. Callers should be able to hand the reader a place of their own to keep the decoded payload, such as a file or a mapping. The payload would be written there as it decodes and read back member by member. Opening this way must run the same checks, reject the same broken or forged packages with the same errors, and serve the same member bytes as opening in memory.

The LZMA decoder I have only knows one destination. `LzmaDecompressToMemory` sizes `dest` up front to the smaller of the declared size and a trusted bound. That bound is `kTrustedMinimum`, raised to the remaining coded input times `kTrustedExpansion` when the stream can report its size. The buffer then grows as decoded data arrives, and the whole output ends up in that vector. For a store-backed reader I need a decoder that hands each decoded run to a callback and keeps only what LZMA itself needs to look back into.

The input side of that new decoder is identical to the in-memory one. It computes the trusted bound. It starts a `TReadAhead` thread when both the remaining input and the decoded size are at least `kReadAheadMinimum`, and otherwise reads `kBufferSize` blocks through `ReadSource` on the calling thread. Copying that block would let the two paths drift apart, so I am pulling it into a small local class in the anonymous namespace. It offers `Trusted()` and `Next(size)` and returns the same kind of block either way. `LzmaDecompressToMemory` then uses it unchanged in behaviour. `inBuf` can start as null because `inPos == inLen` at the start forces a `Next` before any decoding happens.

For the sink decoder, matches never reach further back than the dictionary. The window therefore only needs the dictionary size, read from props bytes 1–4, or the payload size if that is smaller, and at least 1. I considered reusing the growing-buffer approach and flushing it periodically, but that still needs the full history. So I am doing what the SDK's own buffer decoder does: when `dicPos` reaches the window's end, reset it to 0 and carry on. Until the first wrap the window is a plain buffer. It starts at the trusted bound and doubles, with at least `kBufferSize`, up to the ring size. That way a forged dictionary or payload size only costs memory as real data arrives. Each step's limit is capped by the window end, by `kObservedStep`, and by the bytes still owed, so the decoder never produces past `decodedSize`.

The sink must receive every new run before the window can be overwritten. It gets it right after `LzmaDec_DecodeToDic`, and I count `produced` there. The loop stops on an error result, on an end marker, or when a step consumes no input and produces nothing, which means the input ran out. The return value is `LzmaOk` only if `produced` equals `decodedSize`, matching the in-memory contract. A `bad_alloc` while growing becomes `LzmaMemoryError`, as before.

Outside this file, the reader gains an optional store and a stored opening path. That path decrypts through the preprocessor and checksums and writes each run in the sink, then checks the checksum and table size as before. It reads the table and the members through store views, with a `Hold` that keeps them valid. `PayloadSize()` replaces direct `FPayload->Size()` uses, such as in `ItemView`.

The tests should pin that the sink decoder returns the same code and the same bytes as `LzmaDecompressToMemory` in every existing stream-coder case, including truncated input and preprocessors. They should also cover a payload longer than the dictionary, so the ring actually wraps. On the reader side, every malformed-package case should fail identically with and without a store. A round trip through a store that copies each view should yield the same members and the same `PayloadSize()` as in memory, with the in-memory payload left empty.